When the program closes, received designs can still be lost. A design whose bytes are still arriving, or whose closing silence has not yet passed, is dropped without a word. The designs that are saved go straight into the program folder, and every close deletes the design files there. The user is not told what was kept or where. I want every design that was never handed on, including one still arriving, kept in a folder that closing does not touch and named to the user. A design whose bytes are not whole should be reported as such, not silently lost.

Today the destructor of CListeningPorts stops the receive thread, closes the ports and then calls KeepWaitingDesigns. That function walks m_queue under m_queueMutex and writes each waiting design with KeepReceivedDesign into m_strProgramFolder, under a free name of its own. Only designs already queued are saved. A port whose reception is still gathering, or that has bytes sitting unread in its serial queue, is simply closed, and that design is gone. The saved files also land directly in the program folder, which every close clears of design files. And nothing tells the user that these designs exist.

I want one place that gathers everything not handed on, and I want its result to go through the kept-designs code, which writes into the "recibidos" folder and builds the text naming each design. That place is TakeUnhandedDesigns, called once the receive thread has stopped. It moves the queued designs out under m_queueMutex as HeldDesign entries, with names from ReceivedDesignName. It then releases that lock and takes m_portsMutex to go over the ports. I release the queue lock before taking the ports lock deliberately, so I never hold both. The lock order Poll uses still needs a look so that nothing can invert it.

For each port, whatever the sender already wrote must be read before the partial design is taken. The reading in Poll does exactly that, so I am lifting it into ReadWaiting. It does the status check, the flood handling (reset, read away kMaxWaitingBytes, say kTextFlood once) and the append, and it returns whether anything was waiting. Poll keeps its behaviour. When ReadWaiting returns true it sets any and moves on, which covers the flood and exception paths that used to fall through to the next port. When it returns false, Poll checks IsComplete as before. Duplicating the read loop in the close would let the two drift apart, so I am not doing that.

A sender that never stops would keep ReadWaiting returning true forever. So the close reads at most 16 times per open port and then takes what it has. After that, if the reception is gathering, the design is taken as it stands, named from its gathered bytes. If Take refuses it because the length is not whole, refused carries kTextBadLength, so the user hears why it was not kept. A closed port is not read, but one already gathering is still taken. Queued designs come first and then partial ones in port order, matching "the order they came" in the header.

The destructor now passes TakeUnhandedDesigns into KeepHeldDesigns before CloseAll and ignores the text. On the normal path, CReceiveCommands::KeepUnhandedDesigns has probably drained everything already. It joins the stopped forwards with the ports' leftovers and tells the user. The destructor's call is only a last catch, so nothing is lost if that path did not run. The header comment of the ports class and the include of the kept-designs header change with this. The forward queue's own keeping (KeepUnforwarded) probably moves onto HeldDesign too, and its test is rewritten.

The tests have to follow the folder. The existing end-of-life tests now read from "recibidos/Embroidermodder.dst" and "recibidos/ROSA-1.dst" and "ROSA-2.dst", with the earlier "keep" file made inside that folder first. New tests should pin several cases. A design whose bytes arrived but whose silence has not elapsed is kept at the close. Bytes written but not yet read are included. A truncated design comes back with refused set and no file. A continuous sender still lets TakeUnhandedDesigns return. A second call finds nothing left.